vnk silently overwrites or destroys data when `format` hits an existing drive, or when `import` or `export` writes to a file that already exists. Those destructive commands should refuse unless the user confirms explicitly, the way `restore` already asks for `--yes`. That way a mistyped drive letter or path cannot wipe a disk or an image.

`restore` already demands `--yes` before it writes over a drive, but `format B:` goes ahead with no confirmation, and `import` and `export` probably overwrite their target file unasked. I plan to make `format` require the same `--yes` that `restore` uses, since both wipe a device. For `import` and `export` I plan `--force`, because they overwrite a file rather than a drive. Reusing one word for everything would be simpler, but `--force` suits file targets, so I keep the two apart.

Once this lands, every test that formats a drive or imports or exports over an existing path has to pass the flag. That covers the loop-device save/restore test, the description-editor test, the TwoWriters helpers, and the export-to-a-copy case in VnkReaders. Other callers in the project still need checking. New tests should show that `format` without `--yes` fails and leaves the drive untouched, and that `import`/`export` without `--force` fail and leave an existing target untouched.